The plain-text reader and the HTML reader each carry their own copy of the same decoding logic. That logic strips a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, then tries strict UTF-8 and falls back to a code page. Because the copies can drift apart, both readers should share a single implementation while still decoding exactly as they do today.

Today `DecodeText` checks for the three byte-order marks itself: EF BB BF is read as UTF-8, FF FE as code page 1200, and FE FF as 1201, with the mark dropped each time. If the `AUnicode` flag is set, it decodes as 1200. Otherwise it runs a stateless `QStringDecoder` for UTF-8 and falls back to `CodePage::FromId(ACodePage)` when that decoder reports an error. `DecodeHtml` repeats the same mark checks and the same UTF-8 fallback, hard-wired to 1252, and puts a meta-charset lookup in between. I will pull these pieces into two shared helpers, `DecodeByteOrderMark` (which returns an optional) and `DecodeUtf8OrCodePage`. They get declared in the shared platform header next to `PictureResourceName`. I am splitting them in two rather than making one function because both callers slip their own step between the mark check and the UTF-8 attempt.

This file then no longer needs the QStringConverter and QStringDecoder includes. The include of `core/CodePage.h` stays because the `AUnicode` branch still uses it. Tests should cover each byte-order mark with the mark removed, invalid UTF-8 falling back to the code page, data with no mark and `AUnicode` set decoding as UTF-16 LE, and empty input.